The batch command's results are awkward to use downstream. Each comparison's CSV line carries only SAMPID, the summary record's fields and a STATUS, so a script that wants the test used, the statistic, the critical value, the degrees of freedom, a p-value, the difference or the power has to parse text built for humans. Refusals look the same as any other status. I want typed columns on every line, including refusals, and an optional JSON-lines output. Because a survey runs many comparisons at once, I also want Holm- or Bonferroni-adjusted p-values for the whole batch.

Right now batchHeader() returns SAMPID, the summary record's other fields and STATUS, and nothing more. Each ComparisonResult holds its finished CSV line, its messages and a refused flag. ComparisonRunner knows the tables, the option choices and the reference, but it has no idea which output format is wanted. A refusal line puts the bare reason in STATUS. So the numbers a script needs, the statistic, critical value, df and p-value, never reach the results as their own fields.

I'll add BatchFormat (Csv, Jsonl) and PAdjust (None, Holm, Bonferroni) enums. BatchRequest gets two new fields, format and pAdjust, both defaulting to Csv and None. batchHeader takes a PAdjust argument with default None, so existing callers keep compiling. It lists the fourteen typed columns after STATUS, plus P_ADJUSTED only when an adjustment is asked for. ComparisonRunner takes the format as a defaulted constructor argument and keeps the analysis options it needs to fill the ALPHA, ALTERNATIVE and TRANSFORMATION columns. Refusals have to carry those same columns, left empty where no test ran, so the column count never varies. Their STATUS should be prefixed "refused: " so a script can tell a refusal from a real status. The numbers come from new Comparison accessors (pValue, degreesOfFreedom, difference, percentOfReference, minimumSignificantDifference). I'll write them with std::to_chars so they round-trip exactly, and leave a field empty when the value isn't finite.

An adjustment needs every p-value in the batch, so the streamed lines can't carry P_ADJUSTED. ComparisonResult will keep its raw pValue, defaulting to NaN, and output is held back until the last comparison finishes. The help text of the new option should say so. adjustPValues is a separate function so it can be tested on its own. NaN entries stay NaN and don't count toward m. Holm sorts the p-values ascending, multiplies each by (m − rank), takes the running maximum and caps the result at 1. Bonferroni multiplies each by m and caps at 1. The running maximum keeps Holm's adjusted values in the same order as the raw ones, so a smaller raw p-value never gets a larger adjusted one.

Tests should cover the following. Holm on a known vector, including ties and capping at 1. Bonferroni capping. NaN entries staying NaN without shifting m. The header with and without P_ADJUSTED. A refusal line having the same field count as a normal line, with its STATUS prefixed. Input order being preserved when --jobs is above 1 and an adjustment is on. The JSON-lines writer still needs a look, to check it emits the same fields as the CSV.